Closing the main window while an update check is still running can leave the program stuck for up to the full time-out, about ten seconds by default, because destruction waits for the check threads. The version fetch should be able to give up at once when the window is going away.

Right now FetchVersionText does one blocking curl GET and returns only on success, failure or the time-out. The MainWindow destructor joins every update thread, since those threads post back to the window. So a slow or silent server, or a stalled name lookup, holds shutdown for the whole TimeoutSeconds. Making the time-out shorter would only hide the problem and would also hurt real checks on slow links. I would rather pass an optional pointer to a std::atomic<bool> as the last parameter, with nullptr as the default, so current callers stay valid. In the fetch, I turn curl's progress callback on and have it abort when the flag reads true. The callback is also called during name resolution, so a lookup that hangs gets cut off too. A cancelled fetch returns the empty text, the same as any other failure.

The window keeps an atomic FClosing. The destructor sets it before it joins any thread, and the check passes its address. To test this, the local test server needs a mode that answers nothing and holds the connection open. With that, a fetch with a very long time-out should return empty soon after the flag is set once the request has arrived.